No test checks what happens when a motion drag starts on top of a child window. The child should first see its press and early moves, then have the press withdrawn once the drag takes over, so it never takes the gesture as a click. Meanwhile the scrolled window moves.

The motion tests so far cover setting and clearing motion flags, but not the hand-over between a child window and the motion logic. When the pointer goes down on `tile`, which sits inside the movable `wide`, the press should go to `tile` first. A small move, to 148, probably stays under the drag threshold and should also reach `tile`. The move to 120 starts the drag. From then on `wide` should own the gesture, and `tile` should get one pointer message with null data so it drops its pressed state instead of acting on a later release. I still need to check in the motion code exactly where that withdrawal is sent.

I use a fresh test rather than widening an existing one, so that a failure points at this hand-over alone. The test should pin down that `tile` gets exactly four pointer messages: the press, two moves, then the withdrawal. It should check that the last one has `null_data` set, so no further move or the release at time 300 reaches it. It should also check that `WM_GetWindowOrgX(wide)` ends at -50, which shows the drag really moved the window.